The call board has no coverage for names at the extremes. One case is a 6000-character name in portrait mode, whose header is far wider than a 400×300 board. Another is a single narrow character in landscape mode, whose header ends up far taller than the board. A long name in landscape mode is also untested. In every such case the board should still draw without failing. The cached paint path should also give exactly the same picture and view rectangle as the reference path, so that odd sizes cannot quietly send the two apart.

The test class already checks that many callers stay bounded and that the cached path equals the reference path for ordinary lists. No test pushes a single record to a size the board cannot hold. With a huge name in portrait, the header gets far wider than the board. With one character in landscape, the text is probably rotated and scaled up to fill the board, so the header gets far taller than it. That is where the clipping, the scaling and the cached glyph or layout data are most likely to diverge or fail. The widget's header now says a board that cannot be drawn is reported once with a message and the program goes on, so a paint that hits such limits has a defined outcome. Both paths still have to agree on it.

I am adding a data-driven test over the show mode and the name, with three rows: portrait with a long name, landscape with a narrow character, and landscape with a long name. For each row one helper builds a fresh list and a fresh CallBoard with the same settings and a 400×300 size. It paints with either CallBoard::Path, then returns the image and the record's ViewRect. The test then compares the ViewRect and the image between Cached and Reference. Fresh state for each path keeps cache reuse from hiding a difference. If rendering code must change to make these rows pass, that still needs a look.